Two things in the solver's windows need to behave better. In the coefficient grid, a long negative number that is pasted or typed shows only its tail once it leaves the box, so its minus sign is hidden. Such a box should show its text from the beginning and offer the whole number as a tool tip. In the results window, Ctrl+C always copies all the results, even when the user has selected part of a value. It should copy the selection when there is one, and only one box should hold a selection at a time. The results boxes' menu should also show the keys of the window's own entries and offer "Повторить последнюю систему" (F3).

Today the box-menu test for the results window expects exactly six entries: the standard copy and select-all with their separators, then "Копировать результаты" and "Ход решения...". The fixture's menu() cuts each action's text at the tab, so the keys the entries carry are never checked. The results window is gaining a third entry, "Повторить последнюю систему", bound to F3. I also want to pin down that the window's own entries show Ctrl+C, F2 and F3. I will split that comparison in two. The first four entries stay compared without keys. The rest are compared with their keys, which needs a third parameter on menu(), withKeys, that keeps the full action text. The name matching for choose still uses the text before the tab, so existing callers are unaffected.

The Ctrl+C change in Rezultat_frm routes the shortcut through a copy that prefers the selected text of the box that holds the selection and otherwise falls back to copyResults. A selection in one box deselects the others. The test solves a diagonal system whose second unknown is -1 plus separator plus 5. It selects the "1" alone and expects the clipboard to hold exactly "1". It then selects in the first box and checks that the second box has lost its selection. Last, it deselects and expects the full results text, which begins with the two unknowns tab-separated. I accept either a comma or a dot in that expected text, because the separator comes from regional settings. Keying the selection case to setSelection and then a real key click on the focus exercises the window's shortcut rather than the line edit's own copy, and that is the point.

For the grid, the results window already shows long values from position 0 with a tool tip. The coefficient boxes need the same treatment, or the sign of a long negative number scrolls out of view. I build the number from the regional decimal separator rather than hard-coding a comma, so the test holds under any locale. A paste of a two-by-two block into cell(1,1) must leave that box with the full text, the cursor at 0 and the tool tip equal to the text. Cell(1,2), which receives "2", must have an empty tool tip, since a short value fits and a tip would only be noise. The Start_frm side probably needs a hook that runs after paste and on leaving a box. That still needs a look where the grid's paste and focus-out handling lives.

The typed case matters as an edge. While the user is typing, the cursor must stay at the end, number.size(), or editing would become impossible. Only after Tab moves focus away does the box scroll back to position 0. Resetting the cursor on every text change would be wrong, so the reset belongs to leaving the box or finishing a paste.

Other tests elsewhere will cover F1 help topics and F3 reopening the last system. Here I only need the entry present with its key. I leave the existing paste test, the one that reports values that did not fit, untouched.